The About dialog should open centred on the screen it appears on. Right now its placement is not checked anywhere, so an About window that opens off to one side could go unnoticed. I want a test that catches that.

The AppearanceWindow test AboutWindowShowsNoCaretOnTheSecondOpening already opens the About dialog through the onModal hook. It waits for the dialog with QTest::qWaitForWindowActive and then checks the ContactFirst and ContactSecond line edits for a caret or selection. Nothing there looks at where the dialog lands. The dialog is already active and on screen inside that hook, so the hook is the right place to check centring too. I'd rather do that than write a separate test that opens the About window again.

I plan to compare the centre of about.geometry() with the centre of about.screen()->availableGeometry(). I'll use availableGeometry so that taskbars and docks don't shift the target. Rounding, window-manager adjustments or odd dimensions can move the centre by a pixel, so I'll allow a Manhattan distance of at most 2 instead of requiring an exact match. QScreen needs its own include. I'll use EXPECT rather than ASSERT so that a placement failure still lets the caret checks run. One thing still needs a look: whether geometry() reflects the frame-less client area consistently on every platform the tests run on.